The station's chart, dot, shipping and station files are opened by relative name from whatever the process's current directory happens to be. Both the library runtime and the CLI need a way to point at a different station folder, set through TARVO_STATION_DIR (and --station-dir on the CLI). A bad value should be reported as an error.

Today Runtime::FromEnvironment builds the Context from the edition, clock, operator, settings store and wire log only. Nothing tells the device layer where the station files live, so a relative name resolves against the current directory. A library host that changes directory, or that runs from somewhere else, cannot have those files found. The Context is gaining a station_dir, and StationPath joins relative names onto it. FromEnvironment should read TARVO_STATION_DIR through the shared front::StationDir helper, the same helper the CLI uses, so that an empty value and the checks on the value behave the same in both front ends. The folder should be fixed to an absolute path up front, so that later directory changes cannot move it.

Errors need care. `problem` was already used by the earlier steps, so I clear it before the call. On failure I return nullptr with the message prefixed "TARVO_STATION_DIR: ", matching the other environment failures. The header comment listing the variables also needs the new one. The tests should pin down three things: a relative name resolves inside the station folder, an absolute name is unchanged, and an empty name still fails rather than opening the folder.